When the unanswered-request test gets a failure kind other than the expected one, it only prints two numbers. That gives no clue about what the client or downloader actually ran into. The failure message should carry the recent log output so a mismatch can be diagnosed.

In UnansweredTest::endsAfterThreeAttempts, the check `QCOMPARE(int(client.lastFailure()), failure)` fails with bare enum values. The downloader is about to report refused or unresolved connections made through an HTTP proxy as ProxyFailed rather than ConnectionRefused or HostNotFound. Which outcome a row ends with therefore depends on how the connection was set up. When a row disagrees, I need to see what was logged along the way, not just the integers. The program already collects its log in Shell::DebugLogger. Its consoleText() holds that output, so I include shell/logging.h and use it in the message.

I turn the comparison into QVERIFY2 with the same equality condition. On failure it prints the last 300 characters of the console text. That tail is enough to show the final attempts without flooding the output. The check itself is unchanged, and so are the attempt count against Client::MaxUnansweredAttempts and the message check that follows.